The output-tick test that runs against the real vJoy link has grown into a second copy of the tick's rules. It walks a table of axis and button cases and also checks that centring still happens after the device is released. Those rules belong to the host-side output-tick tests, so every change to them now means editing two suites that say the same thing. The link test should only prove that one tick really gets through the link: the right calls, in the right order, on device 1, with the values truncated, and nothing more.

Right now OutputTickSendsTheAxesTruncatedThenBothButtons binds the standin library, switches off auto-centring and runs two table rows. Each row sets steering, throttle, brake and both buttons, ticks, and compares the standin log. After that it releases the device, turns centring back on, ticks again, and checks that steering moved below 32767 while nothing was logged. The truncation, the button order and the centring are all rules of OutputTick itself. The host suite already covers them: SendsAxesThenButtonsInOrder has rows that press left only, right only and both, and the centring-before-sending behaviour has its own test there. Repeating them against the standin only proves the same thing a second time.

My plan is to keep a single tick and drop the loop and the Case struct. I'll spread the values so that one tick still covers every part of the link. Steering 16383.9f and throttle 16383.5f must both truncate to 16383. Brake 6553.4f gives a nonzero Z of 6553, which is better than the old first row where brake was 0. Left is down and right is up, so the two SetBtn calls get different values and a swap would show. The expected log is exactly five entries, each ending "=1", on device 1 with axis ids 48, 49 and 50 and buttons 7 then 8. That pins down order, ids, device, truncation, and that nothing extra is sent. The log still needs to be cleared after binding and before the tick.

I'm also dropping the released-device part. I still need to check that the host suite covers a tick that runs while the device is not acquired. The reworked host fake tags calls made while unacquired, which suggests it is meant to be checked there. The comment on the link test will say that the tick's rules are tested on the host, so nobody adds them back here.